When an envelope pasted into the message box has been folded by a mail program, so that line breaks fall at fixed widths and sometimes split a pair, Decrypt does not give back the original message. The command line already copes with such folded text. Decrypting in the window should cope the same way, while envelopes without line breaks keep reading exactly as they do now.

At present cmdDecrypt_Click passes the box text directly to envelope::DecodePairs as a u16string_view. Nothing joins the lines first. When a break splits a pair, the halves probably decode wrong or get treated as separators, so the digest check and the message both come out wrong. The command line already has an unwrapping rule in envelope::UnwrapText, but it works on a narrow std::string. I would rather reuse that rule than write a second unwrapper for UTF-16 that could drift from it. The rule only cares about blanks and line breaks, so I narrow the text one unit per character and turn every unit at or above 0x7F into 0x7F. Such a unit can never be a digit, and mapping it to a fixed non-digit byte keeps the positions lined up without inventing a digit. I then decode the narrow string.

For text without CR or LF I skip this and decode the u16 view as before, so the old behaviour stays exactly as it is. I still need to check that DecodePairs has a std::string_view overload. A test should fold a real envelope every 40 characters with CRLF, so some lines break inside a pair, and it should expect "msg" back.